The DpuRom sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps, and short if-bodies and one-line functions sit oddly against each other. The code should be reformatted to one narrower width so diffs and side-by-side reading stay clean, with no change in behaviour.

The TMonoBmpWriter header declares Encode and Save on lines that go well past the width the project seems to aim for. The same problem runs through the recovery, text-dump and picture sources. Long conditional chains, lambda arguments and string concatenations wrap at a wider column, and single-statement if-bodies sit on their own lines. Nothing is wrong in logic. The cause is only the formatter settings, or the lack of one consistent run. So I am re-running the formatter across the module with the narrower limit and with short ifs collapsed where they fit and one-line free functions split over several lines, rather than hand-wrapping only this header.

In this header, Encode splits after Height. Save splits after Height too, which puts the Lit callback and the Reason out-parameter together on the second line. The signatures, the doc comments and the namespace stay the same. The other files get the same pass and need no edits beyond whitespace. A test only has to show that the build and the existing tests still pass. Nothing new to pin down.